The channel and serial-number readers, DecodeChannel and SerialText, always read from the one global radio image. Nothing can decode a channel or read a serial from any other byte buffer, such as a snapshot, a freshly read download, or an image in a test, without first copying it into the global. The readers should take the image they read from as an argument, so callers say which image they mean and the decoding logic no longer depends on hidden global state.

Right now DecodeChannel(n) and SerialText() reach into myAll->RadioImage themselves. Every caller, from the grid and the channel form to paste, CSV import and undo, relies on that implicit source, and so do all the tests. That hidden coupling is what I want to remove. The decoders themselves are pure byte parsing. Once they take the image as their first parameter, they can run on any buffer with the same layout. I prefer this to adding an overload or a default argument. A default would keep the global reachable and make it easy to slip back into the implicit form. With an explicit parameter, every call site has to state its source. The existing behaviour stays as it is because those callers simply pass myAll->RadioImage.

The bounds handling has to carry over unchanged. A channel number of 0 or above ChannelCount, or an empty record, must still yield an empty optional, and the tests for those cases should keep passing as before. The production callers need a look so each one passes the image it actually means. For now that is probably the global in every case. The tests across the clipboard, form, undo, paste, cell and CSV interchange suites need mechanical updates to pass myAll->RadioImage. Their existing assertions on absent channels after cut or delete, and on decoded rx and tx values after paste or import, then pin down that nothing changed in meaning.